The "Gestion des relances..." entry in the Edition menu was only ever a stopgap for reaching payment reminders. Its own comment says it stays until the "Règlements" page and its "Relances" button exist. The Règlements tab is now becoming a real payments screen, so the temporary menu entry should go and the Edition menu should return to its normal set of items.

Right now `construireMenu` adds an `ActionRelances` item to `MenuEdition`, placed between "Mentions obligatoires..." and "Journal d'évènements...". It calls `AfficherRelances()`, which is why `FicheRelances.h` is included. The comment on that item says it is temporary until the Règlements page with its Relances button exists. That page is arriving now: onglet 2 gets a real `TFicheSaisieListeEcheance` screen, and its tab title reads "Règlements (n)". With reminders reachable from there, the menu entry would just be a duplicate path, so it should be removed rather than kept alongside.

To remove it I drop the item creation and its connect, the `FicheRelances.h` include, and the `ActionRelances` member in the header. I should still check whether anything else references `ActionRelances`, for example code that enables or disables actions. The menu test has to expect the Edition list without "Gestion des relances...". The tab-change test can no longer check a placeholder's `NombreAffichages`. It should check the "Règlements (0)" tab text instead.